The CLI tests can only launch lumo-cli directly, inheriting whatever environment the test process has. Some behaviour, such as what happens when no --data is given, should be checked under chosen environment settings so results do not depend on the developer's machine.

Today runCli builds a shell command from the quoted LUMO_CLI path and each quoted argument. It redirects stdout and stderr into files in a TempDir, runs the command, and reads both files back into a CliRun with the exit code. There is no way to change the child's environment. I could call setenv in the test process, but that leaks into every later test and differs by platform. Putting words such as "env NAME=value" in front of the program keeps the setting to that one child. So I'll generalise the helper to take a prefix of words and a program. Each prefix word gets shellQuoted and a trailing space. runCli then forwards with an empty prefix, so its command text stays exactly as before. shellQuoted has a platform #if branch, so whether "env" works on the other platform still needs a look.

Elsewhere, the list and people tests assume that running without --data exits with code 2. That outcome probably now depends on the environment, so I'll drop those two checks. The no-data cases should be covered again by tests that set the environment through the prefix. Those tests should show that a variable set through the prefix reaches the program. Existing runCli callers need no change.